The main window still shows its user-facing text in English only, even when the rest of the interface is being prepared for translation. This covers the removal confirmation ("Delete … for good?", "Move … to the Trash?"), the caption of the undo entry, the progress title while files are put back, the report question about files with no copy elsewhere, and the notices the engine reports after an action. All of these should go through Qt's translation system, so that a translated build shows them in the user's language. Without a translation installed, the English text must read exactly as it does today.

Today every string this part of the main window shows is built with QStringLiteral or converted straight from std::string. confirmRemoval puts together "%1 selected %2 (%3)" and then wraps it in one of three questions. undoLastAction passes "Putting files back" to runWithProgress. printReport asks whether to list the files of the reference folders that have no copy elsewhere, and it names "the report" when it opens the file. rememberForUndo takes the caption from undoCaption as-is, and showActionNotice passes notice.text through shownText. None of these reach lupdate or the installed translator, so they stay English while the menus and actions around them are being moved to tr().

For the strings written in MainWindow methods, tr() is the obvious choice. It keeps the MainWindow context, which is the same context the menu code uses, so "Undo Move" and the other undo captions share one context. I keep the sentence structure as it is and split only the two words "file" and "files" into separate tr calls. The untranslated English therefore comes out character for character the same: the arguments, the binarySizeText size and the quoted removedFilesFolder path all stay in their places.

The two dynamic cases need more thought. undoCaption returns a std::string chosen at runtime, so I pass its c_str() to tr(). Because it is not a literal, lupdate cannot pick it up from here. The captions will need to be registered for extraction somewhere else, probably where undoCaption is defined, and that still needs a look. showActionNotice is a free function in an anonymous namespace and has no tr(), so I call QCoreApplication::translate with a fixed "Notices" context. This means the main window file needs the QCoreApplication include.

The engine sends two kinds of notice text. Some are fixed sentences and can be translated. Others are composed with names and counts, and they will never match a catalogue entry. translate() returns its source text when it finds no entry, so composed notices still appear, just in English. I say so in a comment so that nobody expects them to be translated. One edge case: translate() reads the source bytes as UTF-8, while the old path went through shownText. If a composed notice contains a file name with non-ASCII characters, it needs checking that shownText did not do a different conversion. Otherwise such names could now be shown wrongly.

Alongside this, the other widgets move to tr() in the same way: the help menu and result menu entries, the removal setting toggles, the labels and buttons of the client area, the main actions, the filter-controls prompt, and the "the user guide", "the web site" and "the issue tracker" names passed to openOnDesktop. The engine's fixed notice sentences will need to be marked for the "Notices" context so that translators get them, and the translation source files need regenerating.

A test should check that, with no translator installed, the confirmation question, the undo caption, the progress title and a notice come out exactly as before, including the choice between "file" and "files" for a count of one. It should also install a small test translator and check that a fixed notice sentence under "Notices" and the delete question under MainWindow come out translated, while a composed notice with no entry passes through unchanged.